On a double-density screen (for example with GDK_SCALE=2), the file icons in the pane's rows look blurry and blocky. That goes for the icons of file types taken from the desktop theme and for the generic file icon. They are made at 16 and 32 pixels and then enlarged by the screen, even though the theme's pictures have plenty of detail. The icons should show sharp at the screen's real density. The list's layout must not change: small icons still take 16 logical pixels and large ones 32, in every view mode.

Right now `IconsForName` takes the icon file that the MIME database names for the extension. It loads it as a `wxImage` and keeps two bitmaps in `iconCache_`, keyed by the file path and made by `ScaledIcon(image, 32)` and `ScaledIcon(image, 16)`. `ScaledIcon` resizes to exactly that many pixels, or wraps the image unchanged if it already has that size. When there is no theme icon, it asks `wxArtProvider` for `wxART_NORMAL_FILE` at 32 and 16 and rescales only when the returned size differs. Every bitmap therefore has 16 or 32 physical pixels and a scale factor of 1. On a screen whose content scale is 2, the toolkit doubles them when it draws, and that is where the blockiness comes from. The source pictures are often hundreds of pixels across, so the detail is there and gets thrown away.

The fix is to build each bitmap with size × scale physical pixels and mark it with `SetScaleFactor(scale)`. The list then still sees a 16 or 32 logical-pixel icon, and the screen uses every pixel. I get the scale from `list_->GetContentScaleFactor()`. If `list_` is not set yet I fall back to 1.0, since there is no window to ask. I round size × scale with `wxRound` so that fractional scales such as 1.5 still give a whole number of pixels. I extend `ScaledIcon` with a scale argument instead of adding a second path, so the theme icons and the generic icon go through the same code. The generic icon gets a small helper. It requests the art at the physical size, returns the not-ok bitmap unchanged if the provider has nothing, and otherwise always goes through `ScaledIcon`. That step matters: even when the provider returns the right pixel count, the scale factor still has to be set. That is why the old "rescale only if the size is wrong" check does not carry over.

The other option the code suggests is to keep producing logical-size bitmaps and let a `wxBitmapBundle` pick a resolution. But the pane stores its bitmaps in `wxImageList`s (`smallImages`, `largeImages`), and the cache holds plain bitmaps. Setting the scale factor on one high-resolution bitmap fits that structure with the least disruption. The image lists still need a look, to make sure they report their logical size and accept scaled bitmaps. The test checks exactly that.

The cache needs one more change. A pane can move to a screen with a different density, and a 1× bitmap must not be served afterwards. So the key becomes the scale formatted with `%g`, followed by the icon file. I update the comment on `iconCache_` in the header to describe the new key, and the comment on `IconsForName` to say the icons follow the pane's screen. Rows already inserted keep their old bitmaps when the scale changes. Rebuilding them is outside this change, and I'll note it rather than act on it.

Edge cases: at scale 1 the behaviour is as before, with sizes 16 and 32, a factor of 1, and the unchanged-image shortcut when the theme picture already has the exact size. A missing or unreadable theme icon still falls back to the generic one, under `wxLogNull`. I need `<wx/math.h>` for `wxRound`.

A GUI test should run under GDK_SCALE=2 and skip if the content scale is below 2. It inserts rows with no extension, `.txt` and `.png`, to cover both the generic icon and the theme icons. For each row it checks that the bitmaps in both image lists are twice their side in pixels with a scale factor of 2.0, while the image lists still report 16 and 32. In each view mode except the table, whose icon rectangle is the whole row, the item's icon rectangle should stay 16 or 32. Screenshots let someone check the sharpness by eye.